When an SNTP query fails in a test, the failure message prints a reply-check verdict even when no datagram arrived, so the message can blame a reply that never came. Messages should give the socket error and either the verdict on the last datagram or "no datagram".

Today several tests build the same failure message inline from client.Sock().LastError() and ReplyCheckName(client.LastCheck()). The call sites suggest LastCheck() hands back a plain verdict. When the query times out, nothing distinguishes "no reply checked" from a real verdict, and a value left over from an earlier query could show up. The client side is changing so that RequestTime resets LastCheck_ at the start and LastCheck() is probably an optional that stays empty until a datagram is judged. The inline expression then no longer compiles as written, and it ought to say something explicit for the empty case anyway.

I'd rather fix the message once in the shared test header than patch each ASSERT. That header now needs net/sntp_send.h for TSNTPSend. The helper prints "socket error N, " followed by the check name, or "no datagram" when the optional is empty. The proxy and chronyd tests then call this one helper. A test should pin down that a silent responder ends with 10060 and LastCheck() holding no value.